The button, popup, toolbar and label test suites pin down details that the widgets are no longer meant to promise. These include the one-pixel drop of a pressed button's content, per-state caption colours and the fallback chain for state pictures and frame images. They also cover hover colours in popup entries, toolbar-wide button text colour, alignment of text in a label's clipped mode, and a label keeping a font set before it is attached. Many of these checks read exact glyph ink pixels, so they break whenever text rendering shifts. Trim the suites to the behaviour the widgets still guarantee.

Today the button suite has several tests that reach beyond the core contract of a button. PressedContentMovesDown presses the mouse and expects a green 8×8 picture to start at row 9 rather than 8. CaptionColourFollowsTheState sets normal, hovered and disabled text colours and samples the pixel at (5, 8), derived from "text band from x 2 + 3, y0 = (24 - 13) / 2 = 5, ink from row 7". StatePicturesFallBack walks GetPictureRef and GetStatePicture through every state. It then checks GetFrameImage against GetTheme()->GetImage(25), and expects nullptr for state 5. None of these is about whether the button works: posting on release inside, Enter and Space, measuring width, ignoring input while inactive.

The problem is that these tests tie the suite to presentation details and to a particular shape of the per-state API. The caption and popup tests depend on where the first ink pixel of a glyph lands. The label's wrapped-mode test does the same, scanning every row from 0 to 5 on one label and from 0 to 39 on the indented one. Any change to font metrics or glyph rasterisation makes them fail, even when layout is still correct. The state-picture and state-colour surface is probably being narrowed or reworked alongside this. The toolbar's SetButtonTextColour check and the popup's hoverBackColour and hoverTextColour check point the same way, though I still need to confirm what stays in the headers.

I could rewrite each test to compare against a rendered reference instead of a hard-coded coordinate. But that keeps asserting behaviour we no longer want to promise, such as the one-pixel pressed offset and the exact fallback order. Deleting the tests for behaviour that is leaving the contract is simpler. For behaviour that stays, I will loosen the checks rather than drop them. So ButtonTest loses its three tests outright, and PopupTest loses StateColoursColourTheEntries. ToolBarTest keeps its transparency and focus assertions but drops the text-colour part, and is renamed TransparencyAndFocusReachTheButtons so the name matches what it still checks.

For the label, mode 1 clipping at the right margin is still worth testing, so the test becomes ClippedModeClipsAtTheRightMargin. It keeps only the "wide" label part, which checks clipping to (x, 1, W - x - 3, H - 2). The alignment table for cases 0 to 3 goes, along with its expected ink positions. WrappedModeNeedsHeightAndWidth keeps its intent, which is that nothing is drawn when there is not enough room. It now probes a single row per label, y 4 for the flat one and y 8 for the indented one, across x 6 to 99. StyleKeepsAFontSetBeforehand goes as well. It asserted that the theme style resets the indent but keeps an earlier font, and that ordering rule is probably not something we want to guarantee.

The edge cases to watch are in what remains. The single-row probes must still fall where ink would appear if the label wrongly drew text, or the wrapped test becomes vacuous. The toolbar test must still check ElementPixel at (100, 10) against ThemePixel(0) after dropping the colour lines. The focus hand-off part that follows must not depend on the removed Pump call's side effects. I should check that any helpers used only by the deleted tests are not left unused, such as FirstX, kInkTop or PixelFromColour in the other suites.

After this, the suites should pin down behaviour rather than pixel coincidences. Buttons post on release inside only and respond to Enter and Space. Toolbar buttons follow the bar's height, transparency and focus. Labels clip at the right margin and stay blank when a wrapped label has too little room. Popups keep scrolling by rows in a cut menu.